The rotation that turns the z axis toward a given direction loses accuracy when that direction lies close to, but not exactly on, −z. Objects with such a normal end up slightly mis-oriented. The rotation should stay accurate for every direction, so that orientation and anything derived from it stay correct.

Today `rotationOnto` handles the nearly parallel case in its own branch, with a half turn about x when `d.z < 0`. Otherwise it builds a Rodrigues matrix around `k = axis / s`. The angle comes from `-std::acos(std::clamp(d.z, -1.0, 1.0))`, and `std::cos` and `std::sin` of that angle feed the matrix. The trouble is acos near −1. Its slope blows up there, so a tiny rounding error in `d.z` becomes a large error in the angle. The sine taken back from that angle then no longer matches the true off-axis part of `d`.

I already have both values directly. The cosine is `d.z` itself. The sine is `-s`, because `s` is the length of `axis`, which for a unit `d` should be the sine of the angle to z. Using `c` and `sn` directly removes the round trip through acos. I keep the clamp on `d.z`, the `t = 1 - c` form and the rest of the matrix as they are.

This probably matters for the new ellipse `sceneBounds`, which maps its a-axis through `modelMatrix`. A test should use a normal just off −z, outside the half-turn branch. It should check that the matrix sends z onto `d` to near machine precision and stays orthonormal. Directions near +z and a generic direction should still come out as before.